kestrova-send should answer --version the way the other programs in the family will. It should also fail with status 1 when its help or version text cannot be written out. A parse error echoes the user's argument, which may hold newlines or control characters, so that reason must be printed as one clean line on standard error.

Right now main in kestrova-send does two things I want to change. On a parse failure it prints the error from ParseSendOptions straight to stderr. On --help it fputs kSendUsage and returns 0 without checking that the write succeeded. Other programs in the family, render and fetch, are getting the same treatment: a version text, a checked flush, and reasons passed through OneLine from the shared program_lines support. Send should behave the same. I'll assume SendOptions gains a version field. The parser still needs a look to confirm it sets that field.

I'll merge the help and version branches. One branch picks either the usage string or VersionText("kestrova-send"), writes it, and returns 1 if fflush of stdout fails, so a closed pipe doesn't report success. This branch has to stay ahead of QCoreApplication. Wrapping the error in OneLine turns newlines and control bytes into question marks and cuts the text without splitting a UTF-8 character. The program_lines test should cover that behaviour.